Resolving a prefixed element or attribute name sits on a hot path of the XML parser, and in the usual case the prefix is declared or is the reserved xml prefix. Today that case still pays for a full out-of-line call that also carries the unknown-prefix handling. The common case should cost as little as possible, and the behaviour should not change.

ResolvePrefixed is currently out of line. It splits the qname at the colon, sets local, declaration and known, and returns early when validate_ is off. It then checks for the reserved xml prefix, giving declaration -2, and scans decls_ from declCount_ - 1 down to 0 for a matching prefix. If nothing matches, it clears known, widens local to the whole qname when includeUnknownPrefixes_ is set, and calls UnknownPrefix. Because the unknown-prefix path can call further into the parser, the whole function likely needs register saves even though the common outcome is a simple lookup.

I'll move ResolvePrefixed into the header so it can inline. I'll pull the lookup out into FindPrefix, a const noexcept leaf that returns the index, -2 for xml, or -1. The rare path goes to its own out-of-line UnknownPrefixed. I'm keeping the signature, so callers don't change. The xml check has to stay ahead of the declaration scan. The innermost declaration has to win. A failed lookup must leave declaration at -1, and local must still become the full qname only when includeUnknownPrefixes_ is set. Tests should cover validate_ off, the xml prefix, shadowed declarations, and unknown prefixes with includeUnknownPrefixes_ both on and off.